The ledger's sixteen grid columns are described separately in many places: an index namespace, the LedgerLine struct, a column-name table in ledgerFieldName, switch statements mapping columns to struct members, the SELECT list used to read rows, and the CSV export's column range with its caption lookup. These must be kept in step by hand, and adding, reordering or renaming a column means editing every one of them with nothing to catch a miss. I want one shared description of the ledger columns that all of this derives from. Behaviour, column order and SQL names must stay exactly as they are.

Today this header owns the LedgerCol namespace (MasterID 0 through Change 15, Count 16) and the LedgerLine struct with one member per column plus lngID. The implementation repeats that knowledge. ledgerFieldName has its own array of sixteen SQL names. textField and curField switch on column numbers to reach the right member. LedgerLine::value switches again. The reader builds a literal SELECT string in the same order. The CSV export counts columns as Date through Note and searches the caption numbers to find each column's caption. These are six or so parallel lists that only agree because someone kept them agreeing.

I'll move LedgerCol and LedgerLine into a new ledger/LedgerColumns.h and build a constexpr table, kLedgerColumns, next to them. Each entry records its SQL name, its kind (Number, Date, Text, Amount, Flag), a pointer-to-member for the matching LedgerLine field, its caption number, and whether it is shown in the window. This header includes the new one, so existing users of LedgerCol and LedgerLine keep compiling unchanged. I'm choosing member pointers over another switch because both the value path and the reader can then dispatch on kind alone. I'm keeping the table constexpr, rather than a runtime map, so readColumn and exportColumn can unroll over an index_sequence with if constexpr and read each column as directly as hand-written code. The caption number becomes data on the entry, so the reverse search in captionNoOfColumn goes away.

Several things need care. ledgerFieldName must still return an empty string outside the table, and its comment now says "outside the table" instead of naming 0 to 15. The value() accessor has to give the same QVariant types as before: int for the two Number columns, QDate, QString, Currency and bool. The guard against out-of-range columns becomes explicit before the member lookup. With curField gone, textField changes to a kind check that still returns nullptr for non-text columns. In the CSV, "shown" has to pick out exactly Date through Note in their present order, or the file layout changes. The generated SELECT list must put lngID first and then the columns in table order, because readRow reads result column I+1 for grid column I. LedgerLine's member order isn't tied to the table, but the table's order is.

Tests should check that ledgerFieldName gives the same sixteen names as before and an empty string for -1 and 16. They should round-trip value and setValue for each column kind. They should confirm the generated SELECT string matches the old literal and that the CSV header and a sample exported row are unchanged.